Printing a long log today gives no sign of life and no way out. Once started, the program sits silent until every page is done. If the disk fills or a write fails partway, a damaged or half-written PDF can be left in Printouts. If no program can show the finished PDF, nothing happens and the user cannot tell where the printout went. What is wanted: a long printout shows how far it has got and can be cancelled. A failed or cancelled printout leaves no file behind and nothing on the printer. When no viewer starts, the user is told where the PDF was saved.

Right now QtPrinter wraps a single QPrinter. When there is no default printer, or the destination is a PDF file, startDocument sets that QPrinter to PdfFormat and gives it an output file name inside Printouts. The QPrinter then writes straight to the final path. To detect failure, endDocument checks two things: whether QPainter::end returned false, and whether the file ended up zero bytes long. fail() then removes the path. A file that stops halfway because the disk filled up can be non-empty, so the zero-size check can miss it. The output also appears under its final name while it is still being written. The desktop open call ignores whether a viewer actually started.

For the PDF case I want the document written under a temporary name and renamed only once it is complete. QSaveFile already does exactly this: commit() reports any write error, and cancelWriting() discards the temporary file. QPrinter takes a file name, not a device, so I switch the PDF path to a QPdfWriter that writes into the QSaveFile. Title, creator, the 72-multiple resolution and the page layout move over from the QPrinter setup. The printer path keeps its HighResolution QPrinter. This means two constructors and a device() accessor that returns whichever QPagedPaintDevice is in use. Font metrics then need to come from that device, not from m_device. I also construct the QFont against the device so its sizes match the paper.

For progress I follow the pattern I'm using for the SQLite engine progress. A clock starts when painting begins. Nothing appears for the first 500 ms. After that an application-modal QProgressDialog with an indeterminate range shows "Printing name: page N", refreshing at most every 50 ms. To keep the overhead down, printLine only checks the clock every 64 lines. endDocument checks once more, because a cancel at that point must still stop the commit. On cancel, m_ok goes false, the QPrinter is aborted, the painter ends, and the save file is cancelled. No message is shown, since the user asked for it.

Edge cases need care. The destructor of an unfinished document must abort the printer and cancel the save file rather than quietly print or keep a partial PDF. QSaveFile only leaves a file if commit() ran, so calling cancelWriting in the destructor after a successful commit should be harmless, though I should confirm that. fail() must abort the printer only while painting is active. It must also not dereference m_printer on the PDF path, and it now branches on m_pdfPath before touching it. The error text gains the disk-full hint. Because processEvents runs inside printing, the dialog has to be deleted before any message box appears.

Elsewhere, Desktop needs an openDocument that reports whether a viewer started. When it does not, an information message gives the native path of the saved PDF. printoutFolder now asks ProgramPlaces instead of joining a fixed "Printouts" onto the program folder. That include changes, and the old programfolder helper is probably still used by other callers.

Tests should pin down four behaviours. When the file size limit is reached mid-document, there is exactly one Critical message mentioning "could not be saved", nothing is opened, and no files, hidden ones included, are left in the printout folder. Pressing Cancel on the progress window as soon as it shows ends with ok() false, no file, and no message. When the desktop reports that no viewer opened, the user gets an Information message naming the saved path. Existing tests must still produce one file per document.